Several source files in the updater each carry their own small file-descriptor wrapper class and their own helper that turns a flash directory entry's name field into a string. A few places still open files as raw descriptors and close them by hand. The copies have drifted apart: one wrapper quietly adds close-on-exec and another does not, and one adds an early close that reports errors. I want one shared descriptor owner and one shared entry-name helper used everywhere, with unchanged behaviour, so that a fix to either only has to be made once.

This file defines a private Fd class in its anonymous namespace. The class takes a path and flags, opens the path itself with O_CLOEXEC OR'd in, and closes the descriptor in its destructor if it is non-negative. Copy and Verify use it to open the source with kSourceFlags and the destination with O_WRONLY or O_RDONLY. OpenLogged and ReadNextChunk take it by reference. The file also has EntryName, which builds a std::string from a directory entry using strnlen bounded at a literal 16, because a name can fill the whole field without a NUL. SaveDirectory, RowBackupPath, UPDTBackupOldPartition and RestorePartition all call it.

The problem is duplication. A near-identical Fd and EntryName live in the MSys updater file. The durable-write file has a third Fd that wraps an existing int and adds Close(). The run-record file has its own Name() copy, and ReadBackupFile and SameAsCopy there manage raw descriptors with manual close calls. I plan to use a single UniqueFd from a shared unique_fd.h, constructed from an already-opened int and providing get() and Close(), since UPDTWriteFileDurably relies on a close that reports failure. I also plan a single UPDTEntryName defined here, outside the anonymous namespace. It needs a declaration other files can see, probably in updater.h, which should be checked.

I am choosing the int-taking constructor over the path-and-flags form that two of the old copies suggest. The durable-write code wraps mkostemp's result, and opendir-style directory opens want different flags, so a path-taking constructor would not fit every caller. The cost is that the hidden O_CLOEXEC goes away. Every call site therefore has to pass O_CLOEXEC explicitly. Copy's and Verify's opens and both /dev/mtd0 opens in the MSys file need it, and missing one would silently change inheritance across the dd commands the updater runs. For the name bound, I want to use FIS_NAME_SIZE rather than the literal 16, because Prove already compares names over FIS_NAME_SIZE bytes. I need to confirm that FIS_NAME_SIZE really is 16, or the strings change.

There are two edge cases. OpenLogged reads errno after seeing a negative descriptor, so the UniqueFd constructor must not touch errno, and nothing may run between the open and the check. A failed open leaves -1, and the destructor must skip close for it, as the old ones did. OpenLogged can now take a const reference, since it only calls get().

Beyond this file, the MSys updater drops its Fd and EntryName and switches its entry-name calls in UPDTMSysDoPatch, UPDTMSysRollBack and the partition listing in UPDTMSysUpdate. The run-record file drops Name() and wraps ReadBackupFile's descriptor so that it is closed on every path out of the function. SameAsCopy goes away, and whatever Prove uses for that comparison afterwards still needs a look. The durable file drops its Fd in favour of the shared type, keeping the Close() semantics.

A test should check that an entry whose name fills all the bytes yields a full-length string with no overrun, and that a NUL-terminated shorter name is cut at the NUL. For the descriptor owner, it should check that destruction closes a valid descriptor and ignores -1, that Close() returns false when close fails and does not close twice, and that descriptors opened by Copy and Verify still carry FD_CLOEXEC.